The header and the JSON writer both call a ToolSpec a "spec", which reads like a schema or specification. It is really the announcement of one tool to the model, one entry of the request's "tools" array. The naming and comments should say so, with no change to the JSON produced.

Today ToJSON for a ToolSpec takes a parameter named spec. It builds a "function" object with name, description and parameters, the last from the Schema overload. It then wraps that in an object with "type" and "function". The header comment and the struct comment also say "tool spec". The word "spec" sits next to Schema and suggests it describes a schema rather than a tool being announced. That confuses readers of the request-building code.

The fix is purely a rename. I rename the parameter to announcement in both the declaration and the definition so they agree. I also reword the header comments to call a ToolSpec the tool announcement, one of the request's "tools" entries. I keep the type name ToolSpec, because callers use it and renaming it would ripple across the project, so a comment-level clarification is the lighter choice. Key order and values stay exactly as before. Any existing test that checks the marshalled tool object should still pass unchanged. A test pinning the exact "type"/"function" output would guard against accidental drift.